A scrolling song title currently wakes the player's 10 ms clock and triggers its own repaint on every step. This happens even while the level meter is already animating and repainting. Each step therefore costs a separate paint pass. While the meter is animating, the title should move in step with the meter's frames and be painted in the same pass, at most one frame late. It must not fall behind or jump when the meter starts or stops.

Right now the window's OnClockTick calls song_display_->StepTicker once per 10 ms tick, and a second time when ticker_sleep_ reports a slept tick. ScheduleClock also keeps the timer waking for as long as the ticker scrolls. Each step redraws the title line on its own. While the meter's frames are running, that second paint pass is wasted. I will let each meter frame advance the ticker by however many grid ticks have passed since its last step, capped at a small number so that a stall drops ticks the way the clock already does. StepTicker gets a steps count so that several ticks are drawn as one. The readout holds its changes until the frame presents them. Stepping the title from a separate timer that lines up with the frames would still cost its own wake-up and paint pass.

The handover between the two modes needs care. When frames take over, the sleep bookkeeping is dropped. When frames stop, whatever the frames still owe is paid at once, and then the clock takes over again without stepping the same tick twice. A new title or a click restarts the count. That needs a tickerRestarted signal so that earlier ticks no longer count. PictureUnder gains an image format parameter for composing. Tests should check that changes made while presenting with frames stay unpainted until the next frame. They should then check that those changes are painted once as a single rectangle.